Form8's report data is a struct with one named QString field for every box and caption that the sheet uses. The window copies each one by hand, and the test fills each one by hand. Form18 already hands its report a per-control lookup. Form8 should work the same way: the sheet takes the texts of its controls as the window shows them, plus date and time, through the same shared shape as Form18. That way the two designers stop diverging and adding a control no longer means touching three places. The sheets produced must stay exactly the same.

Today form8::DatosInforme is a plain struct. It has sixteen box fields (Text1 through Text19, with gaps), six label captions (Label23, statu32, Label22, stas, Label25, Label21), and fecha and hora. Form8::datosInforme copies every one of them from the widgets, line by line. The test helper disenio assigns every one too. Form18 instead keeps a std::function<QString(Control)> valor next to fecha and hora. I am turning both into an alias of a shared disenos::DatosHoja templated on the designer's Control enum, so Form8 gets the same valor lookup. That removes the field-by-field copy. The window just forwards to vista_->texto(c), which presumably already answers for every Control.

I could keep the struct and add a helper that fills it from the Control enum, but the fields would still be listed twice. A lookup function is what Form18 already uses, so sharing one template is the smaller idea. The informe implementation has to change from d.Text7 to d.valor(Control::Text7) throughout. I still need to check that every field it reads has a Control enumerator with the same name. The test's use of C::Text1, C::Label23 and C::stas suggests they do.

In the test, disenio now builds a std::map<C, QString> of the worked design and takes an optional map of overrides, which replace entries. The lookup captures the map by value, so the returned data does not point at a local that has gone. For a control missing from the map it returns an empty QString rather than throwing from at(). That matches an empty box and keeps the sheet code from crashing on a control the test did not mention. The empty-box test now passes {C::Text15, ""} instead of clearing the field afterwards, since there is no field left to clear. The returned data can then be const.

The tests should pin down that output stays byte-identical. That covers the English line order, the "Common Emitter, Feedback for Voltage, polarized for Base" heading line, the "\tRLw =  0.4 °" line when Text15 is empty, and the Spanish sheets that differ in one word. Any lingering reference to an old field name will fail to compile, which catches missed call sites.